When a finished file cannot be moved to the archive or the error folder (the folder is missing, not writable, and so on), it stays in its input folder. The operator gets a dialog, and on the next intake tick the same file is taken again, so a printed receipt can print twice. Every try brings another dialog. A file sent to errors can also arrive without its description. Such a file should never be taken again, even after a restart, and its move should go through by itself once the folder works. One failing folder should bring one dialog.

Today `archive` builds the dated folder with `create_directory` and calls `moveFile`. `moveFile` goes through `moveTo`, which renames, then deletes the target and renames, then renames to the target plus a sequence suffix. If any step fails, `reportNotMoved` shows a dialog. `receiptLeft` is called only when the move succeeded. `PrebaciGreska` writes the `.opis` description through an `ofstream`, tells the operator if that fails, and moves the file to errors anyway. So a file that fails to move simply sits in the receipt or command folder. Nothing stops intake from picking it up on the next tick, and for a receipt that means a second print. Each new attempt brings a new dialog.

The file has to be marked as done with, and the mark has to outlive the process. An in-memory set would forget the file after a restart. Renaming the file in place would need a writable input folder, which is probably the same kind of folder that just failed. So I want a pending list on disk, owned by `PendingMoves` and passed into `FileMoves`. A failed move goes into that list in `keepForLater`, and `held` lets intake's `UzmiBon` skip any file on it. A receipt also counts as settled once its move is safely recorded as pending, so `onReceiptLeft` becomes `onReceiptSettled`. The wiring in App needs that rename as well. If the list itself cannot be written, the operator is told that too, and the file is not reported as settled.

All three entry points should reduce to one description of a move: a `PendingMove` with source kind, name, target name, an errors flag and the description text. One `move` routine handles it, and `attempt` does a single try, so `retryPending` can repeat that try. The retry runs at the start of each intake tick. A tick can arrive while a dialog from the same tick is still open, so `TimerTimer` needs a guard against re-entry. Before retrying, `stillThere` checks that the waiting file is still ours. If it is gone or has been replaced, the entry is dropped rather than moving someone else's file. The dialog is shown only when the list goes from empty to non-empty, or when keeping the file failed. That gives one dialog per bad folder, not one per file or per try.

For the error folder, the description is written first, through durable writing. If that fails, the file does not move, so it never arrives without its description. The dialog then names the missing description rather than the move. The archive's dated folder is made so that a link planted under the day's name is not followed. Renames go through `durable::move`. `opisName` and the sequence-suffixed fallback name are cut with `fitName`, because a whole command file name plus a suffix can exceed what a folder takes. Each failure keeps a `why` for the log.

Some cases should not become pending. An unsafe name, or a source that is already gone, is reported and not kept, because there is nothing to wait for. The existence check moves from `moveTo` into `move`. `moveFile` is removed, so any other callers still need a look.

The test should pin down several things for a failing archive. The file stays in place and `held` reports it. A second `Prebaci` with the archive folder removed adds no second dialog. Once the archive folder exists again, `retryPending` moves the file into the day's folder with its content intact and releases the hold.